In the table-assignment form, the tables grid does not fill the width of its panel. When the panel is wider than the fixed-width columns, there is empty space to the right of the grid. Long table names get cut off even though room is free. The name column should widen to use that spare space.

In buildControls, the three columns of vsfTables (NameColumn, SeatsColumn, AvailableColumn) each get a fixed width from columnWidth with default values. The header then turns off stretchLastSection. As a result, the sum of those widths is all the grid ever uses, and a wider layout cell just leaves a blank band. The grid spans three columns of the summary grid layout, so it will often be wider than the columns. The name is the only column whose content varies in length, so it should absorb the slack. The numeric columns should stay at their computed widths.

One option is to turn stretchLastSection back on. That would widen AvailableColumn, a number, and leave names still truncated. Instead I set QHeaderView::Stretch on NameColumn only and keep stretchLastSection off. A stretched section ignores the width set just before, which then has no effect. I still need to check whether the header's minimum section size keeps the name readable when the panel is narrow. A test should check that on resize the name column grows and the other two columns keep their widths.